The type that holds one parsed item of HVN_SIMULATED_UNITS is called a "spec", but the header comment and the parsing code treat it as one entry of that comma-separated list. The type, the parser's return value and the environment constructor's parameter should all use the "entry" wording, so the code matches how the variable is documented. Behaviour stays unchanged.

Right now parseSimulatedUnits splits the text on commas, reads each item's model and its "dfu", "noreply" and "fw=" options into a SimulatedUnitSpec, and returns a vector of those. The SimulatedEnvironment constructor walks that vector as `specs` and copies each field into SimulatedUnit::Options, with a per-model ordinal for the state file name. The comment above the struct already calls each item "One entry of HVN_SIMULATED_UNITS", so "spec" is a second word for the same thing. I want one word throughout: rename the struct to SimulatedUnitEntry, and rename the constructor parameter and the local variables from spec/specs to entry/entries, both in the header and in the implementation. This is a pure rename. Fields, defaults, parsing rules and the state file naming all stay as they are.

What needs a look is naming inside the parser loop. The for loop over the comma tokens already binds a juce::String called `entry`, so calling the new local object `entry` as well would clash with it in the same scope, though `parts` is read before the new object is declared. I have to check that before I settle on names there. Any other code that names the old type, such as the place that builds the environment or existing tests, probably needs the same rename. Existing parser tests should still pass without changes, and they should check that options and problems come out the same as before.